Scripts that try to create a menu or submenu object (targets starting with "メニュー" or "サブメニュー") get an "object cannot be made" warning and receive id 0. Creating menu items should work, returning a usable object id, so scripts can build menus.

In Registry::makeObject, window targets are routed to makeWindow, and everything else except menu targets falls through to makeControl. Targets beginning with "メニュー" or "サブメニュー" are rejected: the code calls reportError with Err::ObjectCannotMake and Icon::Warning, then returns 0. So menus simply cannot be created from scripts. The fix is to keep that same prefix test but hand such targets to a dedicated menu-item builder, makeMenuItem(target, alias), which I expect to live with the menu code pulled in through menus.h.

Menus are not controls, so sending them through makeControl would be wrong. Like the window branch, this branch returns an id directly. makeMenuItem itself still has to be written. It needs to parse the submenu nesting, register a record, and return 0 with a proper error when it fails. Note that show is not passed. Tests should check that a top-level menu and a nested submenu both return nonzero ids, that the alias resolves, and that a malformed menu target still reports an error.